The shared dialogs need the main window's database connection, the virtual-field lookup, the collection-classification table name and a way to open the collection-class dialog. Today they can only get these by depending on the whole main window class. They should reach just that small set, so they stay reusable and easier to test.

Right now w_main is only a QMainWindow. Any dialog that wants main_ms, getAll_virtualFieldsName or T_BookCollectionDCGL has to know the full class, which ties those dialogs to the main window. I'll have w_main also inherit a small abstract context interface, declared in its own header under widgets, and implement its hooks inline by forwarding to the existing members. The MSSQL pointer comes from main_ms.get(), so ownership stays with the window. I prefer this to handing each dialog separate pointers or callbacks, because one interface keeps the dialog constructors simple and lets a test supply a fake context.

The hook that runs the collection-classification dialog returns false for now, since that settings dialog gets its own page later. Callers have to treat false as "nothing changed" rather than as an error; that still needs checking at each call site. The dialogs themselves then need updating to take the context instead of w_main. A test should confirm that the forwarded connection and table name match the window's own, and that the class-dialog hook leaves the settings untouched.